Pages set sideways (shown turned by 90 or 270 degrees) are turned upright before their text is read, but the lines on them do not come out reliably. dvips places a line in several pieces, and on a sideways page those pieces have to be put back together and read left to right, whether the line runs up the page or down it. Words also have to keep their real lengths once turned, so that a thin blank drawn in a tiny font between two words still separates them. Otherwise sideways tables and landscape pages turn into jumbled or run-together text.

The interpreter already turns a rotated page, and RotatedPageIsTurned checks that a flat page is not marked rotated. What nothing checks is the order and spacing of the text after that turn. The text matrix can run a line up the page (0 1 -1 0) or down it (0 -1 1 0). With pieces placed by successive Td moves, a turn that only handles one direction, or that sorts by the wrong axis, would reverse the pieces or the lines. I also suspect that after the turn an item's width is estimated rather than taken from its real advance. An estimate that runs long would cover the small gap between two words, and the words would merge.

I want the behaviour pinned from the outside by tests that read the turned page's text. A small helper, page_text, joins the items' text with "|" so a whole page can be compared in one string. The first test writes the same pieces under both matrices. The Td steps use real Helvetica-at-10 advances: "Hea" is 18.34, "vy" is 10, a space is 2.78. A second line sits 14 units away. Both directions must give "Heavy Mesons In A Model|Second line", and the page must be flagged rotated. That also checks that the space gaps left between pieces join them with spaces, and the one directly abutting pair joins with none.

The second test covers the width case. "Saint" is set at an effective size of 8 through a scaled matrix. A single blank is drawn in Courier at size 1, and "Paul" starts at 120.1, leaving only a small gap after "Saint" ends at 118.23. A separate line, "Public Schools", follows. The expected result is "Saint Paul|Public Schools". This works only if the turned items keep lengths computed from the glyph widths, and the tiny blank neither hides the gap nor splits the line. Whatever fixes the interpreter must satisfy both cases without disturbing the existing rotated-page test.